Beside the results there should be a number telling the user how many conflict-free timetables the schedule has in all. Today that number isn't available. Visiting every combination is far too slow on large schedules. The count must therefore be exact where it can be, quick to return, and must never keep the worker busy for long. Where it cannot finish, it should give an honest lower bound.

The file already holds the search knobs, for example the SearchLimits returned by plainForwardChecking. I want the timetable count to have a similar set of knobs, kept next to them. The count can use several shortcuts. It can add up the last open course's remaining sections instead of stepping through each one. It can split open courses whose remaining sections share no cell into groups, count each group, and multiply the results. It can memoise subproblems it has already counted; that memo is keyed the same way FailureMemo keys its table, which is why hashOf and same need to become public. Each shortcut gets its own flag or size in CountLimits. Whatever the setting, the count must be identical and only the number of steps should differ. Making them switchable lets tests compare the shipped settings, all knobs off, no groups and no memo against the plain enumeration's conflictFree count, including a memo that is too small (512 bytes) and overflows.

To bound the work, I set a step budget of 1,500,000. By my estimate of about 0.17 µs per step this is roughly a quarter second, after which the count reports a lower bound. The stop flag is checked every 64 steps, not on every step. A memoBytes value of 0 turns the memo off. CountStats records nodes, memo hits, memo inserts, splits and timetables counted without being visited, so the benchmark and tests can show that each knob actually reduces work.